When the demo thumbnails are rendered without a Qt application object, Qt looks for image plugins only under its build prefix. This happens in the Windows zip and in a Windows build's test programs, where Qt ships beside the program with its plugins in imageformats/ next to it. There the JPEG writer finds no plugin and thumbnail generation fails. Thumbnails should encode in these cases too.

thumbnailJpeg draws a 128 by 128 RGB32 image and hands it to a QImageWriter for "jpg" over a QBuffer. If writer.write fails, the function reports an error. JPEG support in Qt comes from a plugin. With no QCoreApplication, Qt does not add the application's own folder to the library paths, so a deployment that carries imageformats/ beside the executable is never searched. GUI runs have an application object and work. Command-line tools and test programs that call this without one probably fail on Windows.

I'll add a small helper, used only in this file, that runs just before the writer is created. It adds programFolder() to QCoreApplication's library paths, guarded by std::call_once so repeated or concurrent calls do it only once. It skips the step when an application object exists, since Qt already searches that folder then. The alternatives are worse. Creating a QCoreApplication here would be intrusive. Setting QT_PLUGIN_PATH would push the burden onto every launcher. Switching away from JPEG would change the output. I need the Folders.h, QCoreApplication and mutex includes. A test should check that thumbnailJpeg returns non-empty JPEG bytes from a test program that has no application object, which is the case that matters on Windows.